The test support code has grown duplicates and leftovers. Two test files each define their own message-text helper, two options tests repeat the same fixture and stored-config reader, and the game-process helper still carries an unused shell-prefix builder. Tidy this so each helper lives in one place.

The process helper's PacedShellPrefix builds an `env` prefix. It takes each entry from PacedEnvironment that differs from this process's own environ and quotes it for the shell, with single quotes escaped as '\''. It was meant for a shell script that starts the program itself, so only the program gets the paced variables and the X server does not. I believe no script builds its command that way any more. I still need to grep for callers before deleting it. PacedEnvironment stays, because the launcher itself still uses it.

In the same cleanup, MessageText moves into the message-stack header as test::MessageText, and the two test files that copied it pull it in with a using-declaration. The options and key-binding tests share their fixture and StoredConfig through a common options-screen base. No behaviour changes. The check is that the existing suites still build and pass unchanged.